The picture buffer pool can be torn down while background work is still writing into its blocks. This happens when the decoder switches to a new picture size, and when the buffers object is destroyed. The blocks can then be unmapped under those writes. Teardown and size changes should first let any in-flight writes finish.

PictureBuffers keeps an AVBufferPool whose blocks come from AllocateBlock. There is also a warmer_, which probably touches or prefaults freshly allocated blocks off the decode thread. Today the destructor calls av_buffer_pool_uninit right away. GetBuffer does the same when poolBytes_ no longer matches the requested size. Once the pool goes, and any pictures still out come back, the blocks get unmapped. If the warmer is still writing into one of them, it writes into memory that is gone.

The simplest fix is to call warmer_.Wait() just before each av_buffer_pool_uninit, in both places. Cancelling the warming would need more machinery and still has to wait for the write in progress, so waiting is enough. I need to check that Wait() can be called when nothing is queued and can be called more than once. I also need to check it never calls back into GetBuffer, which would deadlock. A test should resize mid-stream and destroy the object while warming is still pending, with no crash and no sanitizer report.